The Windows platform tests build their scratch folder path as UTF-8. On Windows, though, the program's narrow strings are in the system code page, not UTF-8. The test helper should hand out a path in the same encoding the code under test expects, so the tests exercise the real behaviour.

Today `temporary_folder` asks for the temp path with `GetTempPathW`, builds a wide folder name from it, the given name and the process id, and creates it with `CreateDirectoryW`. It then converts the result to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. That conversion is the mismatch. The suite asserts that the system is Japanese, and on Windows the settings records are treated as code-page text rather than UTF-8. The UTF-8 test case is compiled out there. So the platform code probably reads narrow paths in the ANSI code page too, and a UTF-8 path is the wrong encoding to feed it. I still need to confirm how the path-taking functions interpret their input.

Rather than converting wide to code page myself, I'll use the ANSI calls directly: `GetTempPathA`, `std::string` concatenation and `CreateDirectoryA`. Those return the path already in the active code page, the same encoding the rest of the program sees. The return of `CreateDirectoryA` stays unchecked, as before, so an existing folder is simply reused.

The edge case is a temp path with characters outside the code page. The ANSI call could mangle those. Under wine the name is plain ASCII, and I'll note that in the comment. A test should check that the folder exists and that files placed in it through the platform's narrow-path functions can be found again.